Building an excerpt for a search result costs more than it needs to. For every text, even one that is already in search form, it builds the mapped search form, with two index lists as long as the text. Match ranges and the character-position table are kept in heap-allocated lists, and the excerpt line grows without a reservation. Most journal texts are plain Japanese letters and lower-case ASCII, and a results list makes many excerpts, so this waste adds up. Excerpts should come out exactly as they do now, with the same marked ranges, only cheaper to make.

Right now `matches` calls `store::mappedSearchForm(text)` on every text. It searches `form.text` for each word and turns each hit back into original positions through `form.from[at]` and `form.to[at + word.size() - 1]`. The hits go into a `QList<Range>`. They are sorted and then merged into another `QList<Range>`. After that, `makeExcerpt` builds a `QList<qsizetype>` of size `end - start + 1` that records where each window character lands in the line. The common case pays for a fresh form string, two full-length maps, and several heap lists, even when the form equals the text unit for unit.

The store side gains `isOwnSearchForm`, plus a `MappedSearchForm` that marks itself `identical` and exposes `originalFrom`/`originalTo`. When the text is its own form I can search `text` directly, and the range for a hit at `first..last` is `{first, last + 1}`. That matches what `to[last]` gives for a unit that maps to itself, since `originalTo` returns `unit + 1` when identical. Otherwise I keep the mapped form and go through the accessors rather than indexing `from`/`to`, because those lists are empty when `identical` is set. Writing two loops would duplicate the word scan. Instead I factor the scan into a generic `collect` lambda that takes the view to search and a mapping callable, so both paths share one loop and the fast path carries no map at all.

For the containers, match counts are usually small, so `QVarLengthArray<Range, 16>` keeps them on the stack. The position table is bounded by the excerpt window, so `QVarLengthArray<qsizetype, 128>` avoids the heap for typical widths and still grows past that. `excerpt.line.reserve(end - start + 2)` leaves room for the window plus the leading ellipsis. Sort and merge keep working because `QVarLengthArray` has `isEmpty`, `last`, `append` and iterators.

Edge cases: empty words are still skipped, overlapping hits still merge, and text with capitals or marks must take the mapped path. A test should pin down that excerpts and marked ranges are identical for own-form text and for text that needs mapping, such as upper-case ASCII or half-width kana with voiced marks, including hits at the very end of the text.